The first instance opened in each process pays for building the shared filter lookup tables, and every later call still checks whether they are built. I want the tables complete as soon as the library is loaded, so no open does the work and every reader finds them ready.

Right now `filterTables()` builds `libraryTables` through a function-local static, `built`. The first caller, in practice the first `BiquadCascadeModule::open()`, fills the tables, and concurrent first callers block on it. Every later call still tests the initialisation flag. So the build cost lands on whichever host thread opens first, and the guard stays on the read path for good. None of the tables depend on the sample rate, so nothing forces a lazy build. I will mark `buildLibraryTables` as `__attribute__((constructor))`, so it runs when the dynamic loader maps the library, before any caller can reach it. `filterTables()` then simply returns the tables.

The cost is that this depends on GCC/Clang behaviour. It also rests on `buildFilterTables` not relying on any other dynamically initialised global that might not be ready yet, which I should check. `open()` no longer needs its `filterTables()` call or the include, and the header comments should describe load-time building. A test should call `filterTables()` as the first code in its process and confirm known entries are complete. The concurrency test should be reframed around opens at different rates matching opens done alone.